The test that builds an install package writes its own seeded random-byte loop inline to make an incompressible payload. Other tests need the same kind of deterministic random bytes. The generation should live in one shared place so the fixtures stay consistent and the test file gets shorter.

Today makePackage allocates a zero-filled string of payloadBytes. For Payload::Random it then runs a std::mt19937 seeded with 20240531 over every byte, masking each draw to 0xff. That is the only reason the file includes <random>. I want the testsupport helpers to own this, with a randomBytes(size, seed) helper next to recordingProduct and makeRarPackage. The package builder then just picks between randomBytes(payloadBytes, 20240531) and a zero-filled string, and emplaces the result directly as payload.bin.

I keep the same seed so the fixture stays reproducible between runs. The helper probably needs to match the old generation if any expectations depend on the exact bytes, and I still need to check that. Once <random> is unused it can go. The zero-payload path is unchanged. The existing package tests should keep passing without edits. That pins down that the random payload still compresses poorly and still round-trips through makeRarPackage and readFile.